VTEX API replies that come back successfully but carry an error in the body, such as {"error": {"code": "1", "message": "Access denied"}}, should be recognised as failures with their message. Today they may be read as ordinary data, so real errors go unreported.

Right now TVTex ends with BuscaIDLista and does not override the connector hook for spotting an error inside a successful reply's body. VTEX wraps its refusals in an "error" object holding a code and a message, so a denied request probably flows through as if it were a record. The other platforms are getting the same per-connector override, each built on the shared MembroDeErro reader in plataformas/kit/LeituraJson.h. I'll follow that pattern instead of parsing the member by hand here. That keeps the handling of text, objects and lists in one place.

For VTEX I look for "error" first and then "errors", like TFlexy and TADSomos. I don't treat a lone "message" as an error, because that rule is only for platforms whose records never look like that. A test should feed the Access denied body and expect that message back. A normal listing should give no error.